When a report appends many tables one after another into the same text buffer, each table that overflows triggers a reserve that grows capacity by only half. The buffer therefore gets reallocated and copied too often. Growth should at least double so that appending stays cheap.

Before appending, appendTableOfLines works out `needed`. That is the current text size plus the header, two characters, and an estimate per row built from `total`, `w.numero` and 4. If capacity falls short, it reserves the larger of `needed` and capacity plus half of capacity. With a 1.5 factor, a long run of appended tables reallocates more often than a doubling policy would. That defeats the intent of the comment, which is to avoid copying again for each table. I switch the growth term to `2 * text.capacity()` and keep the `std::max` with `needed`, so a single huge table still gets at least what it needs. I also update the comment so it describes doubling.

Edge cases: when capacity is zero the doubled value is zero, so `needed` wins, which is correct. Doubling a very large capacity could in theory overflow `size_t`, but that is unrealistic for a string. A test should append many tables in a row. It should check that the output is unchanged and that each growth at least doubles capacity, or at least reaches `needed`.